Right now, dividing by zero or taking a remainder by zero in a statement quietly returns null. That is SQLite's behaviour, and it is not what the engine's dialect does. In the dialect, an expression such as i / (i - 2) where the divisor works out to zero, or f % 0, fails the statement with "Divide by zero error encountered". Queries that rely on that failure currently get null rows back with no warning. Division and remainder should still give the results they give today in every other case: whole numbers stay whole, and reals divide as reals.

Today only + and - go through dialect functions, qv_add and qv_sub, which look at the operand kinds and values. / and % pass straight to SQLite, which gives null for a zero divisor. I plan to add two-argument functions, qv_div and qv_mod, registered next to the others in RegisterOperatorFunctions. The translator can then rewrite any term containing / or % into nested calls, left to right. Any * in the same term stays a plain parenthesised SQLite operation, so precedence and associativity match the original. Checking only at the translator level is not possible, because the divisor is usually a runtime value like i - 2.

Inside Divide, null in either argument still yields null. Each argument goes through ToNumber, and a failure raises ConversionFailed in the same way Calculate reports bad operands. A divisor whose AsReal() is 0 raises the new DivisionByZero error. When both operands are whole, I use integer / or %, which keeps SQLite's behaviour of whole results staying whole. INT64_MIN divided by -1 is excluded from that path, because it is undefined in C++, and falls through to the double path instead. The double path uses a / b, or std::fmod for the remainder. The message text "Divide by zero error encountered" with DB_E_ERRORSINCOMMAND goes into the error records alongside InvalidFloatOperation.

Tests should cover ordinary results, including a mixed expression like i * 7 / 4 + 7 % i and a real division such as f / 2 giving 0.25. They should also cover a zero divisor that is computed at run time and a literal zero used with %. Both should fail with the new message, where SQLite would give null. The translator's term and factor walking probably needs a look for expressions with unary minus or parenthesised factors.